The rules' unit tests and benches reach into the battlefield form through a raw mutable pointer to poke fields and call handlers directly. They should instead go through a narrow, named test door, so tests stop depending on the form's full mutable surface.

Today the class offers `form1IfCreated()` for read-only peeking and `form1ToArrange()`, which hands out a mutable `Form1*`. Its comment says that is for tests and benches arranging what the set door cannot name, such as a filled field or a handler called on its own. With the pointer, tests can mutate anything: they set `targetX`, move `picCastleKiller` boxes, and call `sendMouseDown` straight on the form. So nothing marks which operations are legitimate test-only reach.

I'll add an accessor that returns a `ByHand` wrapper, declared in `battlefield/by_hand.h` and built over `form1()`. It covers the handlers tests run on their own and the invaders they make. Going through `form1()`, not `form1_.get()`, probably ensures the form exists before the wrapper is used. I leave `form1ToArrange()` in place for now, since other callers may still need it, and I reword the comment to point at the new door.

The test harness probably then exposes a const view plus a hand. The mouse-routing test then uses `g.hand.setTargetX` and `g.hand.sendMouseDown`. Tests should show that presses sent through the hand route the same way they did when called on the form directly.